After a boolean operation on rotated or irregular meshes, seam vertices that are cut points can be left unwelded, and this leaves sliver gaps. The weld and on-edge tolerances scale by the vertex's own coordinates. A cut point near the origin then gets a tiny tolerance, even though it carries the rounding noise of the larger planes it was made from. The tolerances should reflect that noise so these seams close.

Today the output side sizes kWeldTolerance and kOnEdgeTolerance by the largest coordinate of the vertices involved. A work vertex that is a cut point (inputIndex is kNone) lies where several planes meet. Those planes were made through points, and after a rotation the four corners of a box face are no longer exactly coplanar. So the cut point is only as accurate as those points' magnitudes, not its own. By the time the output is built, the split and edge planes have probably been freed, so the output cannot look this up itself. I'll add a per-vertex cutScales vector to Operand. I'll fill it with a free function, recordCutScales(Operands), which for each cut vertex takes the max magnitude over p, q and r of every plane it references. Input vertices stay 0. It must run while all planes are still held; I still need to confirm the exact call site.

On the output side, a vertexScale helper takes the max of the position's magnitude and cutScales. Tests should cover rotated boxes and irregular shapes such as noisy spheres, thin shells and tori, and check that the results are closed and have no slivers.